If the include file that conversion writes next to the chosen .x3d file is really a hard link to that same file, converting it can empty the user's scene. Conversion should refuse, say it would overwrite the chosen file itself, and leave the scene untouched.

ConvertFile writes a companion file, scene.inc, beside the chosen scene.x3d. There is already a guard, with a test, for the case where that companion is the chosen file spelled in another case: the chosen file keeps its content. A hard link is different because the two names do not match in any spelling, yet both point to one file. Opening the .inc for writing and truncating it would then wipe the .x3d. So any check based on names can probably be fooled. The guard has to compare file identity, most likely through the volume serial and file index of open handles, before anything is truncated. It should also report with the same "the chosen file itself" wording.

The test writes scene.x3d and links scene.inc to it with CreateHardLinkW. Some volumes or setups cannot make hard links, so the test skips when that call fails instead of failing. It then checks two things: the returned message contains "the chosen file itself", and scene.x3d still reads back byte for byte as it was written.